Several Windows-only source files each carry their own private copy of the UTF-8 to UTF-16 path conversion, and one carries the reverse conversion. The copies have already drifted apart: most return early on an empty string, but the one used when mapping ZIP files does not. I want one shared implementation of both directions that every Windows file-access and text-decoding path uses. Then a fix or behaviour change lands in one place, and opening archives, writing output folders and decoding Shift-JIS names all handle text the same way.

Today this output-folder code defines its own `wide` in an anonymous namespace. It returns an empty wstring for empty input; otherwise it asks `MultiByteToWideChar` with `CP_UTF8` for the required length, allocates, and converts again. Every path the folder builds goes through it: the rename target in `Win32TempFile`, `child`, `kind`, `holds` and `setTime` in `Win32Folder`, plus the free functions `identityOf` and `openOutputRoot`. The LZH raw-file opener has an identical copy, also named `wide`. The ZIP mapper has `widePath`, which has no empty-string shortcut. The Shift-JIS decoder has `toUtf8`, the mirror of these built on `WideCharToMultiByte`, and it does keep the empty check.

This is plain duplication in file-local helpers. Nothing is wrong in any single call, but the copies already differ in the empty case, and nothing keeps them aligned. Any later change would need the same edit four times. Examples are a different flag or code page, or handling of a failed length query that returns 0.

I'll add a small shared header, `common/wide.h`, with `text::widen` for UTF-8 to UTF-16 and `text::narrow` for the reverse. I'll delete the local helpers and call the shared ones directly. One option is to keep each local name as a thin forwarder, which would shrink the edit at the call sites. I don't think it's worth it, because a forwarder still leaves a local seam where behaviour could be added again. The call sites are few and mechanical. Using the `text::` qualifier at each site also makes clear that the conversion isn't specific to each module. The header has to be reachable from the `archiver::detail`, `lzh` and `zip` code alike, so the include path and build setup probably need a look. The same goes for whether `windows.h` gets pulled in before the header uses the Win32 conversion calls.

The shared `widen` should keep the empty-input early return that `wide` has. That way none of these callers sees a change, and the ZIP mapper gains the shortcut. For it this is harmless, because an empty path fails at `CreateFileW` either way. Otherwise the conversion keeps what the existing copies do: the first call sizes the buffer, the second fills it, and no flags are passed. The `static_cast<int>` of the size stays too, which sets the same practical limit on input length as before. `narrow` should match `toUtf8` exactly, so `shiftJisToUtf8` produces the same bytes it does now, replacement characters included.

Beyond the four files, other Windows translation units probably have their own ad-hoc copies of this conversion. I should search for `MultiByteToWideChar` and `WideCharToMultiByte` across the project and move any matches over too. Otherwise the point of having one implementation is lost. I also need to check that no non-Windows build compiles `common/wide.h`, or that it is guarded if one does.

Tests should pin down the shared functions directly. Empty input should give empty output in both directions. ASCII should round-trip. A non-ASCII BMP character and a character outside the BMP, which becomes a surrogate pair in UTF-16, should round-trip through `widen` and `narrow`. Existing Shift-JIS decoding cases should still produce identical UTF-8, including the `kReplacement` output for invalid bytes. For the folder code, an extraction test that creates and times files with non-ASCII names would confirm that the paths still resolve correctly after the switch.